The list pane that pages through places, stars, planets, the ephemeris and appulses cannot show the results of the field check, the close-approach search or the tonight overview, so those results have nowhere to be browsed or picked. Picking a place from the list is also half done today: the place's values are loaded, but the place line and the computed positions stay as they were until something else refreshes them. The wanted result is that all these lists page, draw and pick the same way. Picking a place should apply it fully. Picking a field hit or an approach should take the user to the chart.

Right now `listof` knows the lists up to `LISTAPPULSES`, and `listfill` and `listselect` switch over the same set. Choosing a place from the list only sets `iPlace` and calls `locload(entry)`. That fills in the place's values but never calls `getaplace` or `showplaceline`, and it never recomputes anything. The user sees a new place selected while the header line and the chart positions still belong to the old one. In another file, `storeplace` does its own `locload`, `getaplace` and `showplaceline`, and `observatoryfield` just returns `locload`. Three paths load a place, and they do not all stop at the same point.

I'll gather that into one `chooseplace(index)`. It returns -1 if `locload` fails. If the record has no name yet, it is a fresh place being typed in and should only be edited until F2 stores it, so the function returns 0 there without applying anything. For a named place it calls `getaplace`, `showplaceline`, `keepinstant` and then `calcastall(dJDay)`, so the positions follow the new site. The list pick, `observatoryfield` and `storeplace` can all use it. I'm dropping the direct `iPlace = entry` on the assumption that `getaplace` sets the current place itself. I still need to check that, and also check what `iPlace` should be for an unnamed new place.

The three new lists (field hits, approaches, tonight) are added to the same switches. I'm not giving each its own viewer, because `catview` already handles paging, labels and `liststart` per list. Each list reports its count (`field.count`, `iNumAppr`, `tonightrows`) and fills its rows through its own module's list function. Tonight gets `PALDARKBLUE` so it reads differently from the black lists.

Picking a field hit or an approach is different from picking a star: it should move to the chart. So `listselect` now returns 2 when `gotofieldhit` or `gotoapproach` reports that it went to the chart, and 1 for every other pick, including when those calls decline. `catview` passes that value on instead of a fixed 1. Whoever reads `catview`'s or `menulistpage`'s result has to treat 2 as "the chart is up now, don't redraw the menu over it". Those callers still need a look. Picking on the tonight list only sets `tonightcurrent`.

The tonight page wants to draw a graph over the list pane until a list key is pressed, so its code needs the pane's exact rectangle. I'll move the coordinates out of `drawlistarea` into `listarea(toprow, ...)`. That keeps one definition of the rectangle, rather than a copied set of constants that could drift. Elsewhere, `liststart` has to be sized by a total list count rather than `LISTAPPULSES + 1`, or the new lists would index past its end. `menulist` also has to pick the tonight list or the appulse-side list where that applies. I need to remember to include the new headers here.

Tests should pin several things. Picking a named place from the list updates the place line and recomputes positions. Picking an unnamed new place leaves the current place applied. A failed `locload` changes nothing. `catview` returns 2 when a field hit or approach jumps to the chart and 1 otherwise. Each new list reports the right count, and an empty result gives an empty page without errors.